Calls that fail because the network has no room, such as a SIP server answering with a 5xx failure, should count as busy so they get retried. Today the congestion bit is a private number in the call-end mapping. The SIP provider needs the same meaning, so both must agree on it.

Right now callEndFromCode treats a disconnect as Busy when it carries LINEDISCONNECTMODE_BUSY or a file-local kCongestion constant set to 0x200. That value lives in an anonymous namespace, so no provider can produce it by name. The SIP provider is about to map 5xx server failures other than 501, 505 and 513 to congestion (while 486 and 600 map to busy) and will use LINEDISCONNECTMODE_CONGESTION. If the two sides used separate definitions, they could drift apart, and a 503 would quietly stop counting as busy. So I drop the local constant and test against LINEDISCONNECTMODE_CONGESTION directly. The shared definition needs to exist next to the other LINEDISCONNECTMODE values with the same bit, 0x200, or the mapping changes; I still need to check that.

The order of checks does not change. LineLost comes first, then answered, then busy or congestion, then no answer. So an answered call that carries the congestion bit still ends as Answered. A test should pin down that a congestion-only disconnect on an unanswered call gives Busy. It should also check that congestion combined with no answer still gives Busy. On the SIP side, a test should check that a 503 response leads to a Busy end, while 404 does not.